The `samples` table in the `MulDivIsTheSystemsOwn` scroll bar test is not aligned the way the project's formatter would lay it out. Columns four and five carry extra padding, so a format check or a reformat-on-save produces noise in unrelated work. I want the table in the formatter's canonical layout, with no change in behaviour.

The test compares `pv::MulDiv` with the system `::MulDiv` over a fixed table of fifteen triples. These include sign mixes, a zero divisor, `INT_MAX` and `INT_MIN`. The values are correct. Only the whitespace is off: the third and fourth columns are wider than the formatter's alignment of the braced initializer produces. This is probably because the rows were once longer or were aligned by hand. Every time the file goes through clang-format the table gets rewritten, and that shows up as spurious churn.

I'll re-lay the three rows to the column widths the formatter computes. The entries, their order and the row grouping stay exactly as they are, so the set of cases under test does not change. I'm not adding or removing any samples, because widening coverage belongs in a separate change. The loop and the `EXPECT_EQ` message stay untouched. Nothing else in the file needs to move. The test should still pass identically, and running the formatter again afterwards should leave the table alone.